When the session or settings file in the app's data directory has been replaced by a symbolic link, the app follows it today. A link to another well-formed session or settings file, or to any other file the user can read, gets its contents handed to the page as if it were our own session or web app address. Only a real regular file in the data directory should count: a link of any kind, whether dangling, relative or pointing at something readable, should read as no file. Clearing the session should remove the link and leave its target untouched.

Right now read_whole_file calls ::stat on the path and accepts it if the result is a regular file. It then opens it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks again with fstat for a regular file no larger than kMaxStoredFileBytes. stat follows links, so a link to a regular file passes the first check. open follows it too, and fstat then sees the target, which is regular. The existing table test in OnlyRegularFilesWithinTheLimitAreRead even expects "a link to a regular file" to be read. So read_session_file and read_settings_file return whatever the link points at, provided it is within the limit and valid UTF-8.

The cause is simply that the checks resolve links. I could resolve the path with canonical and require the target to sit inside the data directory. That adds a second path to reason about, still leaves a window between resolving and opening, and still accepts links, which we never create ourselves. The simpler rule is that a link is not our file. I will switch the pre-open check to ::lstat, so a link is never S_ISREG and is refused before opening. I will also add O_NOFOLLOW to the open, so a link swapped in between the lstat and the open makes open fail instead of being followed. The fstat after opening stays as the guard against other swaps. The comment above read_whole_file should say why links are refused next to pipes and devices.

The edge cases are these. A dangling link already fails today, but it should keep failing for the new reason. A relative link such as ../../other-session.json resolves against the link's directory, so it has to be covered separately. A link to /etc/passwd probably would not parse as a session anyway, but it must not even be read. The important case is a link to a well-formed file elsewhere, because that one would parse and be handed over. For clearing, I expect clear_session_file to remove the directory entry and not the target, but the test has to prove it. It should also show that clearing the session leaves a settings link alone.

In the tests, the old link row in OnlyRegularFilesWithinTheLimitAreRead flips to false, with a note that a link is no file of ours. I will add a plain "a regular file" row expecting true, so the table still has a positive case of that shape. A new test will plant links for both the session and the settings file, once for each kind of target. It checks that both reads give nullopt, that clearing leaves no link at the session name while the settings link remains, and at the end that the other session file's bytes are unchanged and /etc/passwd still exists.

Separately, os_error_text and is_valid_utf8 are moving out of this code into the shared fw helpers. The header drops both declarations, app_files includes fw/utf8.hpp and no longer needs system_error, and os_error and read_utf8_file call the fw versions. In this test file, the OsErrorText and Utf8 tests go, and their coverage probably belongs next to the fw helpers; that still needs a look. The EFBIG assertion in SessionLongerThanTheLimitIsNotWritten then compares against fw::os_error_text.

The writing side already replaces a link rather than following it, as the existing symlink test shows, so writes need no change here. The reads and clearing are what the new tests must pin down.